When sensitivity is set across a family of sensors, the dialog shows "0 Device(s) Processed..." and nothing more until the whole run is done. On a large site the user cannot tell whether the run is working or stuck. The label should count up as each matching sensor is reached, and the final total message should stay as it is. The count must also be pinned down by tests, covering a run over several loops and a run that touches only some of the ticked devices.

Right now TfrmSens::cmdSetClick disables the Set button, writes "0 Device(s) Processed..." into lblrefresh, and calls ApplySensitivity with the network, family, values, loop records and an optional set of ticked devices. Only after that call returns does it clear the label and report the total. The model function runs to the end without telling the dialog anything, so the label never changes during the run. I want it to report a running count for each sensor of the chosen family that it reaches.

The model code should not touch Qt widgets. So I plan to give ApplySensitivity an optional callback taking an int32_t counter. It gets called once per matching sensor, before the count goes up, so the first call gets 0. The dialog passes a lambda that rewrites lblrefresh and repaints it, since the loop runs on the UI thread and nothing else would redraw the label. Existing callers that pass no callback should act as before, so the callback needs a null default and a check before each call.

The tests should fix the exact sequence of counts, not just the fact that calls happen. In the first test I add a second ion device on hLoops[0] next to the one already on aLoops[0]. I expect {0, 1}, a return value of 2, and DaySensitivity 50 on the new device from the text "0.5". In the unticked test I give the photo run a callback. With both ion and photo ticked, only the photo sensor matches, so the callback should see exactly {0}. Devices that are unticked or of another family must not produce a call.